Salvage already copes with a text listed at the start of the styles, but a listing that points into the middle of a style is untested. Such a file should still be reported as having a damaged section table, with the real text after the styles recovered.

Today `checkedSections` has a special case. When the listed text is taken as read but falls within the styles or the page layout, it calls `findText` from `searchFrom` and uses a text found there instead. `searchFrom` is the largest of the page layout end, the styles end and `FirstSectionPosition`. If that search finds nothing, the listed place is kept. The existing test "text listed among the styles" (offset 24) exercises this. A listing inside a style, such as offset 30, reads a style's bytes as a text. Whether it is caught depends on that nested check after the listing has already been accepted.

I am removing that nested branch from the accepted path. A listing that falls inside the styles or the page layout should probably not be taken as read at all, so it goes through the normal recovery. Where that decision now lives still needs a look before I rely on it. I am adding a salvage case with `withTextListedAt(30)`. It should report `Damage::SectionTableDamaged` with the same remaining counts, 4 and 2, as the offset-24 case. That pins down that the text read out of the style bytes at offset 30 is not kept and that the text after the styles is the one recovered.